When a sharpened-line run ends in error 88 because every station is left unsharpened, it still leaves the main output file behind, holding only its general header. A failed run should leave no output file at all, the main one included, so that a partial or empty result never sits where a real result is expected.

Today the test for error 88 with 190 sublayers accepts a main output file that holds only the general header. It checks this through rows_per_station(dir) being empty, and it asserts only that the .CDI, .FLA and .ARR files do not exist. The cause is probably that the main file is opened under its final name at the start of the run and is simply closed at the end, whatever the outcome. The other tests suggest the direction the project is taking. Files are staged and then given their names by fortio::commit_staged_files instead of close_all_units, and the interface test for no solutions now expects only line.txt in the folder. So I am not carving out a special case for error 88. I am applying the general rule that a failed run commits nothing.

The test should still pin down the exit status, the two error lines ("88" and ERRORSTRINGLIST(88)), and the absence of the .CDI, .FLA and .ARR files. The change is that it must also assert that out.xyz does not exist, instead of checking its contents. I also need to update the comment above the test so it describes the new behaviour rather than the header-only file.